When the input ends exactly at the line limit passed to EncodeLines, the encoder writes "end" without the zero-length closing line first. A strict uudecoder then reads "end" as one more data line. The output should always close with the zero-length line before "end".

Today EncodeLines writes each line through the sink and stops after the line whose byte count n is 0, the zero-length closing line. If maxLines runs out just as the input is used up, that closing line is never produced. WriteEnd then writes only "end". A strict decoder takes "end" as a data line, since its first character would encode a length. The cause is that WriteEnd has no way to know whether the terminator was already emitted.

I'll keep a flag, zeroLineLast_, in the encoder. WriteBegin resets it, and each line EncodeLines writes sets it to n == 0. WriteEnd emits the zero-length line, the backquote from Alphabet(0), only when the flag is false. Writing it every time would duplicate the terminator in the normal case. The flag tracks only the last line, so a batch that ends on a data line always gets the terminator. A test should encode input whose last line lands exactly on maxLines and check that the output goes: data, backquote line, "end". The normal case should still show exactly one backquote line.